In the quick runner, End Select always goes through the general statement handler, even when closing a number Select, which owns nothing to free. That costs time in tight loops around Select blocks. End Select of a number Select should take a cheaper path, with unchanged behaviour.

Today the quick runner's table sends End Select straight to StmtEndSelect through RunHandler. That is the general statement. It finds the Select entry on top of the frame and does whatever cleanup a Select needs, which probably includes freeing the text a text Select owns. A number Select has nothing to free, so that general work is wasted when it is the common case.

I will add a small handler in front of it. It looks at the top Select entry, and if there is no entry, or the entry's kind is not kSelectNumber, it hands off to StmtEndSelect. That keeps the 122 error for a missing Select, and the text cleanup, in one place rather than copying them. For a number Select it does two things. It echoes the trace when kSelectActive is zero, which is my reading of what the general path does, though I still need to check that against StmtEndSelect. Then it pops the entry by moving f.top past kSelectSize. The kRunners entry and its header declaration change with it.

Tests should cover the following:
- A number Select closed with and without a matching Case, checking that trace output is unchanged.
- A text Select, checking that it is still freed.
- An End Select with no open Select, checking that it still reports 122.
- Nested Selects, checking that the frame top is restored correctly.